Whenever the basket changes, the order rows are refreshed and the DELIVERY row is written again. That write makes the visit's cached basket totals stale, so the next request for the basket's gross sum or row count queries the basket table once more. This happens on every basket change, even though the refresh already reads almost everything the totals need. The refresh should leave the basket's row count and gross sum correct and current, so that no further query is needed. Whenever the refresh cannot know the totals for sure, it should fall back to a fresh read.

Today `RefreshDeliveryRow` and `WriteDeliveryOfRecord` return only 1 or 0 for whether the delivery collects cash. `WriteDeliveryRow` returns nothing, and the public `SetDeliveryRow` also returns just the cash int. The profile's basket totals are stamped with the database write count, so writing the DELIVERY row invalidates them. `BasketGross` then reads the basket again, even though `ReadOrderRows` has just aggregated over the same rows. That second read is the waste.

My plan is to have the order-rows statement also return the count and the two-place gross sum of every row that is not a DELIVERY row, kept as `otherRows` and `otherGross`. The delivery writers will return the gross charge of the row they wrote, empty when they wrote nothing, together with the cash mode in a small `DeliveryCharge` struct. This replaces the bare int. After the DELIVERY row is written, `NoteBasketTotals` adds one row and the charge to the other rows' figures, using money arithmetic from cmoney. It hands the result to the profile's new `SetBasketTotals`. The totals get stamped with the write count as it stands then, so they last until the next statement that may write.

I prefer this to issuing a SUM after the write, because that would just move the extra query. The bookkeeping needs care. When the charge is empty, nothing should be noted, so the cache stays stale and is read fresh. A free delivery should contribute a charge of 0.00, not an empty one. Any DELIVERY rows beyond the one written are left out of the count on purpose, and I still need to check that the refresh really leaves a single DELIVERY row. If the payment fallback later deletes and rewrites the PAYMENT row, those writes make the noted totals stale again, which is the right outcome. The return type of `SetDeliveryRow` changes too, so its callers need a look.

Tests should pin down several things. `BasketGross` after a refresh must match a direct sum with no extra read, both when the delivery is charged and when it is free. An unreadable method must lead to a fresh read. So must a payment rewrite.